The device tests each create their mount points by hand. They call mkdir and mount for tmpfs, and they fill a file with raw open/write/close through a private writeFile helper. This duplicates scaffolding that other tests probably need as well, and it buries the intent of each test under system-call noise. I want the devices tests to rely on shared helpers for "create a directory and mount a tmpfs of a given size there" and "write a file of N bytes". The test conditions should read as plain setup, and the behaviour should stay the same, including skipping with 77 when setup fails.

Right now sameNumbersAsDf and homeFirstAndTmpfsOnlyWhenAsked each chain mkdir calls with mode 0755 and then mount calls of type "tmpfs", with an option string like "size=1m" or "size=3m" and a source name such as "dwtest", "dwhome" or "dwother". Each chain sits inside the inPrivateMounts lambda, and any failure returns 77. The first test also calls a local writeFile, which opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes a block of 'x' bytes, and reports success only if the whole block was written and close succeeded. This is why the file includes fcntl.h, sys/mount.h, sys/stat.h, unistd.h and cstdlib.

The need is duplication. Mounting a sized tmpfs at a fresh directory and writing a file of known size are generic test chores. I plan to use shared helpers instead: mountTmpfs(path, source, size) creates the directory and mounts the tmpfs there, and writeFilledFile(path, bytes) writes the filled file. The helpers probably live in a common test support header that this file already includes or will include, so I need to check where inPrivateMounts is declared and put them next to it. With that done, the local writeFile and the now-unused system headers can go. cstdio, map, sstream and string stay, because outputOf still uses popen/pclose.

I change the order of operations slightly. The old chain made both directories before mounting either one. Now each directory is created and mounted before the next, which makes no difference inside a private mount namespace. The helpers must keep returning false on any failure, so the 77 skip path still triggers when, for example, mounting is not permitted. writeFilledFile must keep the all-bytes-written and close-succeeded checks. Otherwise the 200 * 1024 byte file in the small mount could come up short without anyone noticing, and the df comparison would become meaningless.

No new test is needed. The existing tests are the check: both should still pass where mounts are allowed and still skip where they are not. The helpers themselves should return false when the directory already exists or the mount fails, just as the mkdir/mount chain did.